A .tran stop time that tranzo cannot read as a number currently stops the run: exit code 1, and nothing is written. That is right for "inf" or "NaN", but it also catches ordinary decks whose stop time is a parameter, such as 'ttime' or {ttime}, which ngspice resolves and tranzo cannot. Those decks should be translated anyway, with a warning that the end time is taken as 0. Only a stop time that is infinity or NaN should stop the run. That covers the written-out words, quoted or braced forms, and constants such as '1/0'. The refusal message should say the stop time is not a finite number.

Today ReadSpiceNumber returns nothing for any word it cannot read. For a quoted or braced word it evaluates the constant expression, and ConstantExpression::Value itself rejects a non-finite result. So "inf", '1/0', 'ttime' and {ttime} all come back as nothing, and the translator cannot tell a parameter name from infinity. To refuse only infinity and NaN, I need a query that tells the two apart. That means the evaluator has to report non-finite results instead of hiding them. I move the isfinite check out of Value and into ReadConstantWord, so ReadSpiceNumber keeps its present behaviour. The new NamesInfinityOrNan function can then see that '1/0' or {1e200*1e200} evaluates but is not finite.

For plain words, and for quoted text that is not a constant expression, I match the C library spellings myself. I do not lean on strtod, because it would also accept "info" by reading a prefix. The matcher trims C whitespace and allows one leading sign. It then accepts "inf", "infinity" or "nan" ignoring case, or "nan(" followed by anything and a closing parenthesis. So "--inf", "nan(", "infinit" and "nand" are all rejected. A bare 1e999 is not a constant expression and does not spell infinity, so it is not claimed, while {1e999} is. An unclosed quote such as 'inf gives no constant text and so returns false.

In the translator, Tran should read the stop time once. It stores 0 when the word cannot be read, marks the end time as not finite only when NamesInfinityOrNan holds, and otherwise warns unless the word is empty. The fatal message elsewhere changes to "no finite number". Tests should pin down both word lists and the outcomes for whole decks.